The corrections tests pick records from the find dialog's grid by row position, so any change to how that list is ordered or filled would quietly select the wrong record, and the test might still pass or fail confusingly. Records should be chosen by their identity instead. The locked-file undo test holds its lock through a small helper that only notes a failed lock and carries on, so the rest of the test can run against an unlocked file. That should stop the test. A comment describing the bin-totals test is also split in two and should be rejoined above its test.

Today the fixture has a static `pick(form, button, row)` that arms a modal handler to select row `row` in the dialog's `FG` table view and click `ok`, and then clicks the find button on the form. In the correct-then-undo cases it is called as `pick(d, "cmdfindt", 1)` and `pick(d, "cmdfindo", 0)`. A bare index says nothing about which record the test means. The expected results in those cases are tied to specific records, the ones with id "2" and "b1", so if the find list's order or content ever changes, the test silently edits a different record than intended.

My plan is to select by identity: `pickId(d, "cmdfindt", "2")` and `pickId(d, "cmdfindo", "b1")`. I expect `pickId` to live in the shared test support next to `child`, `click` and `whenModal`, and that still needs a look to confirm that it finds the row whose id column matches and fails clearly when no row does. Once every call site has moved, the local `pick` has no callers and I can delete it rather than keep two ways of doing the same job.

The second issue is `WriteLock`. It is an RAII class that opens a second sqlite3 connection, runs `BEGIN EXCLUSIVE` under `EXPECT_EQ`, and rolls back and closes in its destructor. The weak spot is the check itself. An `EXPECT` only records a failure, and an `ASSERT` inside a constructor would only return from the constructor, not from the test. So if the exclusive lock is not taken, the test goes on to call `undoWithKeys` against a free file, the undo succeeds, and the later assertions about "撤销没有完成" and the unchanged ledger fail in ways that hide the real cause. Putting the lock inline in the test body lets me use `ASSERT_EQ`, which ends the test right there.

So inside `RefusedCorrectionsAndFailedWritesLeaveFileGridAndUndoAsT…` I open a raw `sqlite3*` on `dbPath()`, assert that `BEGIN EXCLUSIVE` returns `SQLITE_OK`, run the undo, check the message, and call `sqlite3_close(lock)`. I skip the explicit `ROLLBACK`, since closing the connection ends its open transaction and releases the lock, and nothing was written on that connection. The order still matters: the close has to come before the second `undoWithKeys`, because the test then expects the retried undo to go through once the file is free. If the assert fires, the handle is not closed, but the test stops anyway and nothing after it depends on the file. With the class gone, the anonymous namespace holds only the fixture.

The comment "The statistics, the year summary and the query totals read the ledgers only: records moved to" currently ends with nothing after it and sits above the sorted-list test, while its second half, "the bin count nowhere…", sits above `RecordsInTheBinCountInNoTotal`. I move the first line down so the two halves read as one sentence over the test they describe, and the sorted-list test keeps its own comment.

What the tests should pin down does not change. The chosen records are still the ones whose results the case table expects. The undo refused under a held write lock still keeps its step and leaves the ledger unchanged, and it goes through once the lock is gone. The only difference is that failing to take the lock now ends the test instead of letting it carry on.